The decode loop in the Rounds routine runs slower than it should on typical, literal-heavy input. The compiler lays out the literal path as though a match or other symbol were just as likely. Literal-heavy decoding should get faster, and the output must stay exactly the same.

Inside Rounds, the `while (enter)` loop emits up to three literals per round. Each one is guarded by a nested `IsLiteral(e)` check. The body of each check consumes the entry with QUORBIN_CONSUME, writes `e >> 16` as a byte, and reloads `e` from `lit[bb & kLitMask]`. On most data that chain of literals is the hot path. Nothing tells the compiler this, so it may treat the non-literal exit as the fall-through and put the literal code out of line, which costs branch layout and icache locality.

I want to hint each of the three `IsLiteral(e)` tests as likely using `__builtin_expect(..., 1)`. That changes code layout only and leaves the logic alone. Restructuring the loop or adding profile-guided builds would be heavier. The attribute syntax in the file already assumes GCC or Clang, so the builtin adds no new portability risk. Existing round-trip tests should still pass unchanged. A benchmark is worth running to confirm the gain.